When the database turns read-only while a chat answer is streaming, the request fails and the client gets an error. But the failure itself cannot be stored, so the execution stays "pending" forever. A lookup by idempotency key then shows a request that is still running, and a repeat gets "still running". Both should instead see the failure.

Today finish_failed computes the failure outcome and calls record(), discarding the result with a cast to void. The comment there says the client hears error_ whether or not it was stored. If the store refuses the write, as a read-only file or a full disk would, the row keeps its pending status. Every later lookup reports a running execution, and a repeat with the same key takes the BeginKind::Running branch and answers IDEMPOTENT_REQUEST_IN_PROGRESS. Retrying the write inside finish_failed would not help while the database stays read-only. So I keep the refused outcome in memory on the service, keyed by execution id with the time it happened. Wherever a pending execution is read, in the Running branch of chat, in lookup and probably in fetch, I overlay the kept outcome and try once more to store it. I drop the entry only once the store takes it. A later restart should mark any leftovers failed, though that path still needs a look.

For the test I need a Store::ForbidWrites fault, using PRAGMA query_only, that I can trip mid-stream. The test should pin down several things. The stream ends with INTERNAL_ERROR and no done marker. The lookup reports status "failed" with error_code INTERNAL_ERROR. A repeat with the same key gets a 500 with code INTERNAL_ERROR rather than the in-progress error.